The surface gap demo's 3D plot has no way to save the picture. Other demo forms can save their figure from a right-click menu, and this one should match. It should save as SVG, PDF or PNG through a save dialog. The window can also be shrunk below its designed size, which cuts off the plot. It should not get smaller than the size it opens at.

Today the form in demos/surfacegapdemo builds Plot3D1 and Timer1 and wires OnCreate, the polygon event and the timer, and nothing else. Right-clicking the plot does nothing, and there is no save dialog. The form is a bsDialog with a client area of 663 by 517 but has no constraints. I want the same popup as in the SOM and landview demos: a TPopupMenu with one TMenuItem captioned "Save as SVG, PDF or PNG...", attached with SetPopupMenu. Its OnClick calls the shared SaveFigureWithDialog from demos/common/demoapp.h with a new TSaveDialog and the plot. Reusing that helper keeps the formats and the file handling the same everywhere, so I don't write a per-form save. I also set the constraints to {663, 517, 0, 0} so the minimum is the designed size and the maximum stays open.

The header needs members for the menu, the item and the dialog, plus includes for platform/menus.h and platform/dialogs.h. This plot has no click-driven mode that would fight the menu, unlike the landview map, so it needs no OnContextPopup override. A test should probably choose the item from the plot's popup and check that the figure saves, the way the landview test does. It should also check that nothing is cut off at the minimum size.